The helpers that run the real service program in tests belong to the host test folder and sit in a test-only namespace. So other suites copy them: the "/DeviceCommand" verb test builds its own install folder and spawns the program by hand. A latency benchmark we want to write cannot reuse them at all. The touch-slot test also reads the XML touch stream by searching raw socket text, which breaks easily. I want one shared test support library that host tests, device tests and benchmarks all use, and the service run tests moved onto it with their checks unchanged.

These tests include a single header, ServiceTestSupport.h, from the host tests folder and live in skyplate::service::host::testing. That header is where InstallFolder, RunningService, Emulator and the timing helpers come from. Other code that needs to run the service program has to include a host-test header or repeat the work. The DeviceCommandVerb fixture repeats it: in SetUp it copies the built program and its shared libraries into a temporary folder, then spawns it with posix_spawn. A latency bench that drives the service program, the frame emulator program and its own TUIO receiver needs the same pieces again. The way out is to move them into one shared place, split by concern: child processes, files, the service rig, touch streams and waiting. Then each user includes only what it needs.

I'll keep each class's behaviour and give it a name that fits a shared library. InstallFolder becomes InstallCopy, since it is a copy of the install folder. RunningService becomes ServiceProcess and Emulator becomes EmulatorProcess, since both are child processes. The helpers go in skyplate::tests. The test file then lives in skyplate::service::host and pulls them in with a using-directive, so the tests keep the same short names. In the verbs test, VerbResult's exitStatus becomes exitCode, so those cases change along with it. The timing code switches from timespec and Now() to a steady Clock::time_point, and MillisecondsSince takes that instead.

The change in behaviour worth thinking about is StreamIdentifiers. Today it reads raw chunks from the stream socket and searches each chunk for the literal text that starts a "set" message followed by an integer argument, then parses it with atoi. A message split across two reads is missed or misparsed. The loop also reads every chunk until the first non-empty set, using its own deadline. The touch-streams support probably has an XML stream client that parses frames into TouchFrame values carrying TouchPoint ids. StreamIdentifiers should use that client. It drops any frames already buffered, then polls until the first frame that has touches, or until the timeout. This replaces string matching with a parser that the bench and other tests share.

There are edge cases. The test drained stale data with ReceiveSome(stream, 100) before asking for identifiers. I keep that as a Poll(100) on the client, and the forget step inside StreamIdentifiers makes sure a frame from before the "put" command cannot count. If no touch frame arrives within 5000 ms, the set comes back empty and the size assertion fails, which is the right outcome. The client closes its own connection, so the explicit close(stream) goes away. Connection failure is now checked through Connected() rather than a negative descriptor. The TUIO socket stays a raw LoopbackSocket for now.

Other changes come with this. The verbs test moves to the same includes and namespace. DeviceCommandVerb drops its private SetUp copying and takes its message path from the install copy's File(). The build files need a support library target that these test binaries and the bench link against. The old host header should go once nothing includes it, but I still need to check for remaining users.

For tests, the existing expectations are the specification. That covers the status sequences, the RPC device lists in both frame orders, the stop timings, exit code 1 on a failed start-up, and the single stream identifier below 48 for the frame that came back. They should pass unchanged on the new helpers. If the stream client mishandles partial reads or stale frames, the slot test is where it will show.